Two gaps in how the map service answers browsers and caches. First, CORS accepts only one setting: none, "*", or a single origin. A deployment that serves several web apps from different origins therefore has to open up to every origin. Operators want to list several allowed origins, and each listed page should get its own origin echoed back. Second, conditional requests honour only If-None-Match. Clients and proxies that revalidate with If-Modified-Since always get the whole answer back. They should get a 304 when the date shows their copy is current.

Today `CachePolicy` holds a single `corsOrigin` string. `CorsHeaders` returns nothing when it is empty. Otherwise it always sends `Access-Control-Allow-Origin` with that configured value, plus `Access-Control-Expose-Headers`, and adds `Vary: Origin` unless the value is "*". It never looks at the request, so listing several origins cannot work. With a list, the allowed origin depends on what the client sent. I am changing the field to `corsOrigins`, a vector, and passing the request's Origin header in as a nullable pointer. Null means the header was absent, which is different from an empty string. If "*" is among the entries I send "*". If the request's origin matches an entry exactly I echo that origin back. Otherwise I send no allow or expose headers at all. I still send `Vary: Origin` whenever "*" is not listed, even when the origin was refused, because a cache must not reuse that refused answer for a listed origin. `PreflightHeaders` gains the same origin parameter and forwards it. Every caller has to be updated, probably just the service front, which has to capture the Origin header per request.

For If-Modified-Since I am adding `NotModifiedSince`. HTTP dates come in three forms: IMF-fixdate, RFC 850 and asctime. I try each one with `strptime` and accept a form only if it consumes the whole string. I then convert with `timegm` as UTC. That needs `<time.h>` included, because both functions are POSIX rather than standard C++. Headers longer than 64 characters are rejected before any copy or parse is made. If `lastModified` is 0 or less, meaning unknown, I return false. I also treat any date after the current time as unusable, so a broken client clock cannot freeze a cached copy. The check is `since >= lastModified`, so an exactly equal date counts as current.

The precedence rule belongs in the caller. When If-None-Match is present it decides alone, and If-Modified-Since only matters when no tag was sent. The front's work record therefore has to hold the origin, If-None-Match and If-Modified-Since values.

Tests should cover several cases:
- a listed origin echoed back among several entries;
- an unlisted origin getting only `Vary`;
- "*" winning over a listed origin;
- no Origin header at all;
- all three date forms matching;
- trailing garbage rejected;
- a future date and an earlier date both giving 200;
- a date together with a mismatching tag giving 200.